The comment above the CliUpload test RepeatedAnswersStillDeliverTheWholeBook says the doubled answers are what let the upload run ahead. That misstates the scenario and could mislead anyone changing the upload code. It should name the real cause while keeping the test's promise.

The test sets up a device that answers every second frame twice. Its comment says those repeated answers let the upload run ahead, so the end of the book is still waiting in the line's queue when the last frame goes out. The guarantee it states still holds: the whole book must arrive, every time, before the command reports it is done. But the cause of running ahead is wrong. What lets the sender get ahead is that this device does not echo the blocks. The doubled answers are only the condition being exercised.

I only need to reword the comment. It should still open with the doubled answers and keep the same closing promise, but credit the missing echo for the queued tail. The test body and its assertions do not change. I should still check that the fake device in this test really skips echoing blocks, so the new wording matches what the test does.